A workspace saved while a ∇ definition is still open (for example `)SAVE` typed inside the line editor) should load again and leave that definition open, so the user can carry on editing the function. Today the load-time integrity check appears to refuse such images, because the defining state is treated as something that cannot survive a save. Loading must still refuse any image whose open-definition words are damaged: the slot, the token, the lexing state or the line number. Otherwise a bad image could send the editor into the wrong place in the workspace.

Right now `check_header` passes the whole state word to `check_state_word`. `kTransientStateBits` includes `st::Defining`, so an image saved mid-definition is probably rejected on that bit alone. Yet a definition typed in immediate execution really does stay open across a `)SAVE`, so the checker is stricter than the interpreter.

I won't drop `st::Defining` from `kTransientStateBits`. That constant probably also guards the state words that frames save, and a frame never saves a definition, so frames should keep rejecting the bit. Instead I'll mask `st::Defining` out only for the current level's header check. Then I'll validate the definition in a new `check_definition`, with its own failure code `kDefinition`. It runs after `check_symbols`, `check_uses` and `check_frames`, so the symbol table and the SI chain it walks have already been found sound.

The conditions come from what the editor relies on:
- The definition was typed in immediate execution, so `st::ValueAwaited` and `st::ExecuteRunning` must both be clear.
- `DefToken` must name a symbol in use.
- `DefEntry` must be either that token's symbol entry, or a name record (`kRecName`) carrying the same token in some frame that localises it. I find it by walking `SiLink` and each frame's `Count`+1 records below the frame.
- The slot must hold a function type with a nonzero value.
- `LexState` may hold only what lasts between lines: `defst::Executing`, `defst::OnSi`, `defst::HeaderReplaced`, `lexst::Locked` and `lexst::Opened`.
- `EditLine` must be decimal digits, one per nibble. My helper accepts zero, which is fine for the edit line.
- The function's line chain must carry nonzero, decimal, strictly rising numbers. The line editor finds and inserts lines by number, so a repeated or falling number could make it splice in the wrong spot.

One subtle case is the slot pointing into a frame record. When a native image is installed at a different stack top, the stack moves by some delta. The frame links are adjusted, but `DefEntry` also has to be shifted when it falls within the saved stack segment, otherwise a valid image would be turned into a broken one. That fix belongs in the install path, alongside the link fix-up. The load also frees shares from the saving session, and the test workspace deliberately includes a shared variable to exercise that alongside the open definition.

While here, I'm tightening the token-line object check. Compaction tells a line's next line where the line moved, so any line that has a `fnl::Next` must own that next object. Otherwise compaction would write a relocated address into someone else's object. Every line, typed or a copy that a level runs, has either no next line or one it owns. Checking ownership at `o + fnl::Next` before `check_token_line` catches this.

For tests, I'll add a workspace to the load fuzzer that is saved with a definition open. It has a dyadic function being edited, a name localised by a suspended function, and a shared variable. Its resume script shows the definition, replaces line 1, closes it, runs the function, and checks `⎕CR`, the SI and the localised name. A dedicated case will damage `DefEntry`, `DefToken` and `EditLine` with 0, all ones, neighbouring entry or record addresses, small offsets and random values. It will also flip each bit of the lexing and engine state words. Every damaged image must either be refused or load and run cleanly, and never crash the session. The undamaged image must load and behave as if nothing had happened.